The test helpers build database resource bodies straight from the compiler's working record, through the old image header and `imeResources(mabrel)`. Database building now works from a laid-out form of the input method instead. The helpers have to get their bodies, and a header with settled counts, from that laid-out form. Otherwise tests check bytes the real path never writes.

Right now `resourceBody` walks `imeResources(mabrel)` over the whole compile record and returns the body whose four-character type matches. It returns empty when the type is absent. Resource building has moved to `ime/database/ime_resources.h` and works on an `ImeLayout`, so the helper has to lay out the input method first. I call `layOutFrontEnd(mabrel.im, layout)` and then iterate `imeResources(layout)`. The front end is what these passes read, and it leaves the code tables aside. That should be enough for the descriptions, key map, rules and help bodies these tests compare. The doc comment must say the code tables are excluded, so nobody expects the RT3x, RT4x or RT5x bodies from it.

Some tests also need the header counts, such as rule count and sizes, as the database would encode them. The layout alone does not hold those settled values. So I'm adding a `laidOut` helper that lays out the front end and fills `layout.header` from `settledHeader(layout)`. Tests can then compare against the encoded counts instead of values on the record. The include switches to the new header. Other test fixtures move to `imeResources(layout)` in the same way. Tests should pin down that each front-end body matches, and that a missing resource still gives an empty string.